Saving a file into a directory where no new file can be created rewrites the file in place, and a failure there can destroy it. If the user may write the file but not read it, it is emptied before the write, so a full disk or quota leaves nothing. Going past the process's file size limit kills the save half-way. A normal save also drops extended attributes and ACLs, keeps set-id bits after an ownership change, and can leave a temporary file behind when interrupted. Links planted by others in shared sticky folders are followed, and overly long link chains fail silently. A failed save should leave the old file intact.

The save works as follows today. It resolves symbolic links itself, up to 40 hops. It writes a temporary file made with mkostemp beside the target, copies the owner and mode, fsyncs, and renames the temporary file over the target. When mkostemp fails with EACCES, EPERM or EROFS on an existing file, WriteInPlace rewrites the target directly. Fifos and devices go through the same WriteInPlace, which opens with O_CREAT. For a regular file it reads the old bytes with ReadWholeFile. If that read throws, it truncates the file to zero and writes over it. The old bytes are only a rescue copy, and an unreadable file has none, so a failed write leaves it empty. Nothing checks space beforehand, and a write beyond RLIMIT_FSIZE raises SIGXFSZ partway through.

My plan for the in-place path is to fail before touching any byte. I check the size against RLIMIT_FSIZE first. Then I reserve the new size with fallocate and FALLOC_FL_KEEP_SIZE, so a full disk or quota fails while the file is unchanged. Where that returns EOPNOTSUPP I fall back to posix_fallocate. That call may grow the file with zeros, so on failure I ftruncate back to the old size. I still read the old bytes, now with pread on the same descriptor, so there is one open and no exception path. The descriptor is opened O_RDWR, falling back to O_WRONLY on EACCES. Special files move into their own small writer without O_CREAT, because they already exist. Both writers open with O_NOFOLLOW, since the link was resolved beforehand.

Link resolution needs two fixes. Running out of hops currently returns whatever path it reached, which would save over a link; it should throw ThrowCannotCreate instead, and so should a failed readlink. Because the save resolves links in user space, the kernel's protected_symlinks check on an open never runs. I add that rule myself: in a directory that is both sticky and world-writable, a link is followed only if its owner is the directory's owner or the effective uid.

For the normal path, the attribute copy grows. fchown may fail for an unprivileged saver, so I then try the group alone. I re-stat to see who actually owns the new file, and drop setuid unless the owner matches and setgid unless owner and group both match. I copy every xattr with listxattr, getxattr and fsetxattr. I skip security.capability when the owner changed, since a capability is a privilege like a set-id bit. fchmod comes last, because both the ACL and the chown can alter mode bits.

To leave nothing behind after a kill, I use O_TMPFILE and link the file in only once its contents are complete. That needs /proc/self/fd for linkat, so I check access first. On EOPNOTSUPP, EISDIR or EINVAL I fall back to mkostemp. The linked name reuses the pattern with a random suffix and retries on EEXIST. A small struct owning the descriptor and the name unlinks it in its destructor, replacing the discard lambda. The directory fsync now goes through TFileDescriptor, and the LineFile include goes away.

The tests should cover a locked directory with the file at mode 0644 and at 0200 under a 4096-byte size limit. Each case must report the write error, keep the old bytes, save normally afterwards, and leave exactly one entry in the directory. A root-only test on a small mounted file system should cover a genuinely full disk. An ACL or other xattr, set-id stripping, and the sticky-directory link refusal also deserve checks.